The download file's header and the signal header carry POSIX-only types: a sigset_t inside a class, and uid_t/gid_t owner fields. That probably keeps this code from building for Windows. Also, when closing a target rewritten in place fails, the old content may not come back. Both headers should build on Windows, and a failed finish of an in-place rewrite should still restore what the file held before.

Right now DownloadFile holds a std::unique_ptr to TerminationSignalsHeld, an RAII class whose header includes <csignal> and stores a sigset_t. The owner fields use uid_t and gid_t, which have no meaning for Windows files. I plan to turn holding and releasing into plain free functions. The previous mask moves into the .cpp file, so the header needs no signal types. DownloadFile then tracks a signalsHeld_ flag, and Unlock releases only when that flag is set. This assumes only one download file holds signals at a time, because the saved mask is now global. That is probably true, but I need to check the callers. The owner fields get wrapped in #ifndef _WIN32. Any code that uses keepOwner_, owner_ or group_ needs the same guard, and I still need to check that. I'm also folding KeptInPlace into InPlace with a keptInPlace_ flag, which Open clears. The enum then only describes how the file is opened.

Finish has a real gap. For a kept-in-place file, when close fails it calls Fail() but leaves fd_ holding a closed descriptor. Abandon would then pwrite the old content into a dead or reused descriptor. In that case I'll reopen the target so Abandon can put the old content back. An interruption seen after fsync should return false instead of calling Fail(). CheckSignals already set the "abgebrochen durch" failure, and Fail probably would replace it. Tests should check that a signal arriving during an in-place rewrite restores the old bytes and size and keeps the interruption message. They should also check that held signals are released exactly once after Unlock.